The base and engine source folders are flat, and unrelated headers sit side by side in them: settings, process values, message flags, file helpers, descriptor and join logic. This makes the code harder to navigate. The task is to sort them into topic subfolders and to update every file that includes them, this GUI test among them, so that the project and its tests still build and pass unchanged.

This test file pulls in ProcessValues, Settings and VXRegFile from the flat base directory, and Descriptor from the flat engine directory. Once those headers move into topic subfolders, these include lines no longer resolve. The test would fail to compile even though its logic does not depend on where the headers live. I map each header to its new home: ProcessValues goes under base/process, Settings and VXRegFile under base/settings, and Descriptor under engine/set. Other headers in the same reshuffle include MessageFlags moving to base/port, TUserPort becoming base/port/UserPort, and AboutFrm and VXCredits moving from update to app/about. This file does not use those. I keep the include block sorted so it stays in alphabetical order. I change paths only and do not forward or alias the old locations, because stale shim headers would defeat the point of the reorganisation.

The reformatter also wraps the long QVERIFY around QFile::resize for the sparse 2048 MiB file. The call and its comment keep the same meaning. Nothing new needs a test. The existing suite compiling and passing is the check, and every other includer still needs a look so none is left pointing at the old paths.